The report engine still needs three everyday helpers. It cannot turn a page list such as "1,3,5-12" into page numbers. It cannot split a separated list without quote handling. It cannot find a component by a plain name or by a dotted "Form.Component" name.

This header also keeps its own small file routines (exists, delete, replace, directory check). These duplicate what the runtime layer now provides. They should go, and callers should use the runtime directly.

Page parsing must ignore blanks and let an open range run to the last page. It must never produce an unbounded range, and it must reject bad input with a conversion error. A failed component lookup should say "Missing <name>".

Today this header declares vuzDirectoryExists, vuzFileExists, vuzDeleteFile and vuzReplaceFile. The temporary-file functions are built on std::filesystem with a random counter and an exclusive fopen. The runtime layer now offers FileExists, DeleteFile, DirectoryExists, ReplaceFile and GetTempFileName, so I drop the engine's copies. GetTemporaryFolder, GetTempFile, vuzCreateTempFile and GetAppPath become thin wrappers over rtl calls. vuzCreateTempFile still raises EFCreateError when no name comes back.

Callers have to change too. The XML document's save path needs attention because ReplaceFile takes the target first and returns a bool. The caller must throw EFCreateError itself when it returns false. The temp-file test switches to rtl::FileExists and rtl::DeleteFile. While I am here, I write the signatures with the namespace's AnsiString, and I fix the comment so the backslash separator reads correctly.

For page lists, blanks are stripped first. A trailing "-" is completed with the total. Each part must be an integer in the runtime's sense, so "a", "1,,2", "1-b", ",", "-3" and an overflowing "99999999999" all raise EConvertError with "is not a valid integer value". A reversed range like "7-5" yields nothing, and single numbers are never clipped. The real edge is a huge range. When total is known (> 0), a range stops at total. Without a total, a range holds at most kMaxPageRange pages. I expose that limit as a constant so tests can name it. This keeps "1-999999999" from filling the list with hundreds of millions of strings. The list is cleared up front, so stale entries never survive.

The comma-text helper is deliberately naive. It splits on the separator with no quote handling, keeps empty inner and leading pieces, and adds nothing for a trailing separator. For components, a plain name is looked up among the owner's components, and for a report also among its owner's. Dotted names go through a finder that the GUI layer installs, since the engine cannot know the application's forms and data modules. Every failure raises EClassNotFound "Missing <name>". I derive that from EStreamError so existing handlers for streaming errors still catch it. The header now needs the components, exceptions and string-list includes.

Tests should cover a table of page cases, the two bounded-range counts, the comma-text edge cases, and plain and dotted component lookups, including the missing-name error.